The test suites wait on conditions in several different ways. One borrows a static helper from the fake frame server, and one leans on a waitFor belonging to the proxy harness. Some "let time pass" pauses are spelled as waiting on a predicate that never becomes true. The lobby window messages are also written as bare numbers: 771 for the login post, 22 for connect, and private copies of the system-command and restore codes. The tests should share one waiting vocabulary and name those messages the way the client and platform code do. That makes them easier to read and stops them drifting from the real values.

This dead-connection test starts a server process and a client process. It then waits with FrameServer::waitFor for three things: the banner line, the client to be seated, and the connection to be lost. To let the roster settle it calls FrameServer::waitFor([]{ return false; }, 1000), which only works because the predicate never holds and the call times out. It also keeps file-local constants kSysCommand = 0x0112, kRestore = 0xF120 and kLoggedIn = 771, and counts lobby messages with them. The other test files do the same kind of waiting by other routes, and they compare posted messages against 22u and 771u.

The cause is simple. Waiting belongs to no harness in particular, yet it lives on FrameServer. A test that has no use for a frame server still has to reach into that class just to spin the event loop. The message numbers copy values that already have names elsewhere: platform::WM_SYSCOMMAND and platform::SC_RESTORE from the window-link header, and the client's lobby message constants. With copies, a renamed or changed value would not be caught.

So I want a small shared wait header with two helpers. The first is waitUntil, which takes a predicate and a timeout. The second is letEventsRun, which takes a duration and says plainly that nothing is being waited for. Every caller should use these instead of FrameServer::waitFor or a harness-local waitFor. Keeping FrameServer::waitFor as the common helper would keep the odd dependency, so I am not taking that route. Here I include "wait.h" and "net/lobby_link.h". I count client::MsgLeaveUnlessPlaying where kLoggedIn stood, and I use the platform constants for the restore count. That lets me drop the local constant block and keep only kDeadlineMs. The naming needs care. The message counted as "logged in" is the one the client posts at the connect step and again after login. It is named for what the lobby does with it, leave unless playing, so the comment about telling the lobby of the login should still read correctly. The RefusedLogin expectations in the client-harness tests map 22 to client::MsgConnect, which I should check against the header.

The timeouts must stay the same: 10000 for the banner, 30000 for seating, kDeadlineMs + 5000 for the loss, and 1000 for settling. In the proxy tests the old waitFor had an implicit default. There I spell out 10000, which is probably what that default was, so I should confirm it before relying on it. The client-harness calls pass no timeout, so waitUntil needs a default as well. The other suites need the same swap: the client harness, the proxy tests and the process-fault tests.

Behaviour should not change, so the existing assertions are the check. The login test should still expect posted messages {MsgConnect, MsgLeaveUnlessPlaying}. The dead-connection test should still see a new SC_RESTORE within the deadline after every packet is dropped. If either constant disagreed with the old literal, these tests would fail.